The hidetrack generator is tied to the application layer and to SDL. It pulls in the window, vertex memory and extension headers from the app code, looks up GL entry points through SDL itself, and pumps window events and presents frames by reaching into the global window. It also keeps its own copy of the renderer's scene drawing, which can quietly drift from what the player really draws.

I want the generator to depend only on rendering code. The caller should supply window event handling and presentation, and tracked frames should be drawn exactly the way the renderer draws them, so the visibility data matches playback.

Today `fetchQueries` reads `GL_EXTENSIONS` itself, checks it with `extensionListHas`, and resolves the query entry points through a local `proc` wrapper around `SDL_GL_GetProcAddress`. `drawTrackedFrame` re-implements the renderer's frame step by step: `prepareObjects`, wrapping the time, `resetSceneLights`, `applyCamera`, the lights, `applySceneFixedState`, then the opaque loop of `updateObject` and `drawObject`, then a blended loop. Stencil naming and occlusion queries are woven into both loops. To keep the vertex memory consistent, it computes `sceneChanged` from its own `framedLast` and from `lastRenderedScene()`, and afterwards it calls `forgetRenderedScene()` so the renderer's next frame rewrites everything. `takeOneEvent` polls platform events and drops quit, and presentation checks `glWindow.platform.window` directly.

The duplicated frame is the real problem. Any change to how the renderer draws a scene has to be mirrored here by hand, or the hidetrack is recorded against a frame that playback never shows. The renderer is also pulling `resetSceneLights` and `applySceneFixedState` into its anonymous namespace, so this file can no longer call them anyway. I will drive the renderer's own `renderScenePass` with a `ScenePassHooks` struct. The hooks are `opaquePassBegin`, `opaqueDraw`, `opaquePassEnd`, `blendedDrawBegin`, `blendedDrawEnd` and `blendedPassEnd`, and they share a `TrackedFrame` context holding the scene and the `names` and `counted` flags.

The other option the code suggests is to keep the copy and just export more renderer internals. That keeps the drift risk and widens the renderer's surface, so I reject it. With a hooked pass, the renderer owns the `sceneChanged` logic: it now records whether the last pass was hooked, and a switch in either scene or pass kind rewrites the vertices. That replaces the `framedLast` and `forgetRenderedScene` pair here. The hooked pass also skips the environment box and the profiling, which matches the old omission of the box.

The blended hooks have to keep the old per-object behaviour. When no query is issued, the alpha function is set to `GL_NOTEQUAL` 1 and the draw proceeds. When a query is issued, the hooks enable the alpha test, set `GL_GREATER` 0 and begin the query. The end hook closes the query only when `issued` is set for that object, so begins and ends stay paired. The final hook turns off the alpha test and restores the alpha function. The old code also cleared the depth mask and enabled blending around the blended loop, and restored the depth mask after it. I still need to check that the renderer's blended loop does the same, because the hooks no longer do.

For the window, `generateHidetrack` takes a `HidetrackWindow` carrying optional `takeEvent` and `present` callbacks, and calls each only if it is set. That covers running without a window, which the old null-window check handled. The caller now owns the quit-dropping behaviour that `takeOneEvent` used to provide. Extension checks and entry-point lookups go through the shared `contextHasExtension` and `fetchGLEntryPoint` from `render/gl_extensions`. Availability is still decided by all five pointers being non-null. The header needs the new parameter, and the player's call site has to pass its event and present functions.

A test should confirm that a hidetrack generated for a scene is unchanged by this move. It should also check that alternating plain and tracked passes on the same scene rewrites the vertex memory each time. Running with both window callbacks null should neither crash nor present. Every `beginQuery` should be matched by exactly one `endQuery`, including for objects whose blended query is skipped. Finally, a scene with an environment map should not draw the box in tracked frames.